Tiling one prepared source against many others spends too much on per-pair setup and on stale bounds. Each run rebuilds the tag bit sets of both sides' grams, though they depend only on one source. It then walks the text once per gram length and once more to list candidates. And after a tile is placed, the run ends just past it keep their old bounds, so they are swept level after level for nothing. This pushes runs toward the costly exact-bounds fallback. Bounds and matches must stay the same; only the work per pair should drop.

Right now `gram_bounds` runs for every pair. It clears and fills `tags_a_` and `tags_b_` from each side's gram tags. It computes bounds in one pass per gram length: the first pass writes and the second takes the minimum. Then `regroup` calls `collect(floor)` on both sides, a third walk over each text, to list candidates and find the top bound. The tag bit sets depend only on one source. Since a prepared source is meant to be tiled against many others, that marking belongs in `prepare_grams`. I'll store it per index as a `present` bit set of `kTags / 64` words, clearing bit 0 because tag 0 means no gram.

When `min_match` is at least 1, `prepare_grams` builds exactly two indexes, `shortest` and `2 * shortest`. The doubling loop is a roundabout way to say that. I'll iterate over those two lengths explicitly, so the fused bound code can assume `grams[0]` and `grams[1]`. I'll update the header comment to say so.

With both indexes fixed, one loop per side can track both shared-gram run counters. It takes the minimum of the two bounds, masked to 0 where the short gram isn't shared, which gives the same values the two passes did. In the same loop it writes candidates branch-free by always storing the position and advancing the count only when the bound exceeds `floor`, and it keeps the maximum. That makes `collect` unnecessary on the gram path. So `regroup` should take the cap from its caller instead of collecting itself. `run` computes `top` from either path. The stale-bounds branch calls `collect` itself after `exact_bounds`, still capped at the current level. `regroup` then returns 0 only when `cap <= floor`.

The second cost comes after a tile is placed at the current level. A run ending at e just past the tile's end cannot reach back into it, so its length is at most `e + 1 - end`. Today the end keeps its old bound, stays active, and is retried at every lower level until the level falls that far. I'll lower those bounds in `tile`, walking forward from the end while positions are free and the new value stays below `length`. Further ends still have a window of the full level. Tiling needs `floor`, so I'll keep it as `floor_` on the tiler and pass it in from `sweep_a`.

Lowering an end means taking it out of `active` (shared with `tile` as `deactivate`) and scheduling it to come back at its new level, unless that level is at or below `floor`. The by-bound groups are a flat, already-built array, so I'll keep per-level linked lists in `pending_head` and `pending_next`. `group` resets them, sizing the heads to `cap + 1`, which covers every new value since it is below the level, and the level is at most the cap. `activate` then has to skip grouped entries whose `bound` no longer equals the level, and also walk the pending list. A value at or above the level only needs `bound` updated, since the end is active anyway, and a value not below the current bound changes nothing.

Tests should pin down that the match list is unchanged on the gram path and on the exact path. This should hold for min_match values around 1, and where tiles are followed by free tails of varied length and by spaces or NULs that stop the forward walk. They should also cover the budget-triggered regroup, so rebuilding after `exact_bounds` still caps at the current level and lowered ends aren't lost or double-counted in `live`.